Generating a new identifier currently relies on a UUID generator that each thread owns. The analysis runs on pool threads, and objects a thread owns are not reliably destroyed in order when it ends on every platform. Identifiers should come from a source that does not depend on per-thread teardown, so pool threads can end cleanly everywhere.

Today nouvel_identifiant keeps a thread_local boost::uuids::random_generator. That way each thread holds its handle on the system random source between signals. Then it formats the 16 bytes as 32 hex characters. The analysis calls this from pool threads. Every such thread ends up owning a generator that has to be destroyed when the thread exits, and that per-thread teardown does not happen reliably in order on every platform. The same worry probably drove the removal of the thread_local Windows timer in the sleep code elsewhere. The cure is a single static generator for the whole process. It still keeps the handle open between calls, but it is now destroyed once, at static teardown.

boost's random_generator cannot be shared across threads without care, so I guard the call with a static std::mutex. Only the draw of the uuid happens under the lock. The hex formatting runs outside it, which keeps contention small. A test should call nouvel_identifiant from several threads at the same time and check that every result is 32 hex characters and that no two are the same.